A program that draws its own progress display gets the library's erase progress only as bar text ("\r\t\tProgress : N%"). It has to parse a number out of formatted output to use it. Such callers need the percentage as a plain value, and the bar's text should still reach the output hook as before.

Today ProgressBar only hands progress to the output hook as Progress-level texts. The service's overwrite_hook finds "Progress : " in that text and runs atoi on what follows. This breaks as soon as the bar's wording changes. It also ties a caller's progress display to whatever the text looks like. I'll add a second hook that gets the percent as an int, stored next to the output hook under the same gLock. Installing it with a null hook also clears its context, the same way set_output_hook does. The notifier copies the hook and context while holding the lock and calls the hook after releasing it, so a callback that reinstalls hooks can't deadlock.

ProgressBar calls the notifier before formatting the text, so output-hook listeners keep getting their texts. The service then sets the progress hook around FullErase and clears it afterwards. It clamps negative values to 0 before showing them. A test should check that the values 0, 9, 10 and 100 reach the hook in order. It should check that nothing arrives once the hook is cleared. It should also check that the output hook still receives two texts per bar.